The watch folder gets stuck or misfiles items in three situations. First, a leftover ".download"-style file, from a download or copy that was abandoned, keeps its item marked busy for ever, so the item is never archived. Second, when an item needs attention but its report cannot be written (a full volume, for example), the item still moves, with no report beside it and no clear reason why. Third, an item that disappears from the watch folder while it waits in the queue still gets processed. Each of these should be handled clearly and show up in the log.

Right now any file whose name ends in one of the `partialSuffixes` marks its item busy, however old the file is. That suffix alone says a copy or download is in progress, but a download that was given up leaves the same name behind. I want the suffix to count only while the file has been written to recently, within `partialGraceSeconds`. That window is longer than the settle time because a download can pause and then continue. The fingerprint walk therefore needs the current time. If the volume's clock differs from ours, as on a network share, I compare the absolute difference so the check leans towards waiting. An entry with no modification time does not count as partial at all.

Filing into "Needs attention" currently names a report path even when the write fails, and the item moves anyway. I will write the report first and move the item only if the write succeeds. When the write fails, `WatchOutcome` carries a `reportError`, `reportPath` stays empty, the item stays in the watch folder, and the error text is added to every report's notes so the results and the combined report explain it. The app state should show that error as a watch notice, the same way it shows a move error. I also need to make sure no half-written report file is left behind. A test on a small, filled volume should pin down the exact message with the ENOSPC text, the item left untouched, an empty "Needs attention" folder, the message as the last log line, and the message in each report's notes.

For items that vanish, I check with lstat when an item's turn comes. I drop missing ones from the queue and log each with `vanishedLine`. Nothing is created at the old place, so the Done or Needs attention subfolder should only be made inside a watch folder that still exists. I also add a `vanished` flag to the outcome for that case.